The demo game test fixture cannot yet support tests that change the game data, or that check which screen the game shows. Today the fixture always points the configuration at the shared generated demo data and starts the game right away. A test gets no chance to alter the data or the runtime root first. Editing the shared data in place would spoil it for every other test. We want tests to be able to work on their own modifiable copy of the demo data before start-up. They should also be able to get at the start screen or the album screen directly, with a clear failure if a different screen is up.

Right now SetUp skips when the generated demo data is missing. It resets state and writes config/rufo.ini with CD pointing at kDemoData and HD at the engine's runtime root. Then it initialises the engine with headless properties and calls GameStart. Between the config write and the start there is no place for a test to step in. So a test that wants, say, a damaged or altered file in the data has nowhere to do it. Changing kDemoData itself is not an option because all tests share it.

I'll pull the config write out into UseDataRoot, taking any root path, and add a virtual BeforeStart hook that SetUp calls after the default config is written and before Engine().Init. A subclass can override the hook. A second helper copies the demo data recursively into the engine's test folder and re-points the config at the copy, returning the path so the test can edit files under it. I prefer this to a constructor parameter or a fixture flag, because each test can decide for itself in its own override. The copy lives in the per-test folder, so it probably gets cleaned up with that folder. That still needs a check in the headless engine support.

For screens, tests currently have no easy typed access to the current screen. I'll add a template that dynamic_casts CurrentScreen() to the requested type and throws std::logic_error when it is a different screen. I'll add two shorthands, one for StartScreen and one for AlbumScreen, which need their headers and <stdexcept>. A dynamic_cast on a null pointer yields null, so a missing screen also throws rather than crashing. A test should pin down that a test with no override still starts normally on the original data. It should also check that a BeforeStart which copies and edits the data makes the game see the edit, and that asking for the wrong screen fails the test.